engine_init_on makes every caller hand over sphere and plane arrays, but initialisation never reads them. Only their counts size the device buffers, and the scene data itself arrives with each engine_frame call. The signature should ask only for the counts, the normal table and the seeds, so callers stop building throwaway scene vectors.

Today engine_init_on takes the device, a sphere pointer and count, a plane pointer and count, the normal table and the seed list. The helper underneath, start_on, already takes only sphere_count and plane_count: it uses them to size sphere_list and plane_list, and it copies only the normal table and the random states. The scene pointers are passed in and never used. That is why this CUDA test allocates spheres and planes vectors whose only job is to fill those slots, while engine_frame separately receives g_spheres and g_planes every frame. So I'm dropping the two pointers from engine_init_on and leaving engine_init's signature alone, since that is the public entry with the fallback. I'm also grouping start_on's growing parameter list into a small start struct, and noting in the header comment that engine_init_on runs without the fallback.

Every caller has to change with it: this failing-device test, the recording-device fixture and the CPU scene test. Any other callers still need a look. Behaviour should stay the same. The CUDA test still has to pin that init on a build without a device returns false, leaves engine_ready false, and writes its message to stderr once. The recording fixture still checks the allocation log by buffer name.